The data tool's file reading and writing breaks on Windows when a path has non-ASCII characters, such as umlauts in a user folder or file name. These paths come in as UTF-8 strings, but plain fopen and the filesystem calls read them in the ANSI code page, so the files cannot be opened or written. Paths should behave the same on Windows as on Linux, so the tool works with any folder name.

Right now ReadWholeFile opens the path with std::fopen(path.c_str()). WriteFileAtomically builds a ".tmp" name as a std::string, opens it with fopen, and then calls std::filesystem::rename and remove on those narrow strings. On Windows a narrow char* or std::string is read in the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters names the wrong file or none. The reader side is getting the same treatment, and the tool's entry point is moving to wmain, which converts its arguments to UTF-8. So these functions will receive UTF-8 and need to honour it.

I'll keep the std::string UTF-8 interface, since callers pass arguments straight through. Each path becomes a std::filesystem::path through the shared PathFromUtf8 helper, and files are opened with the helper's OpenFile instead of fopen. I build the temporary name by appending ".tmp" to the UTF-8 string before converting. Then the target, the temporary, the cleanup remove and the rename all use converted paths, and none of them falls back to a narrow string. A test should round-trip a file whose name has non-ASCII characters through write and read. It should also check that no ".tmp" file is left behind.